The mail viewer test `headerAndBody` still asserts the exact caption text of the viewer's `Label2`. That text is fixed static layout and has nothing to do with the mail being shown. The test should check only what the viewer fills in from the mail, the header summary and the body, so harmless layout changes do not break it.

Today `tst_MailViewer::headerAndBody` compares three widgets. It checks the filled header label, which holds sender, recipient, subject with the euro sign, date, size and status. It checks `Text1`, which holds the body lines. Between those two checks it also compares `Label2` against a fixed string of field captions followed by empty values ("Absender: \nAn: \n…Status: "). That last comparison tests no behaviour that depends on the mail. It only pins how the static caption label happens to be built, which is fragile and not what this test is about.

I am removing that one comparison and leaving the header and body checks as they are. Those two still cover the umlaut and euro encoding and the multi-line body. The rest of the suite is being tidied in the same spirit: checks are trimmed to what each test is really about. If the caption layout ever needs guarding, it belongs in its own focused test, not here.